A list window's "Browse Actions" needs a right-click popup menu, but a program thread has no way to ask the host to show a menu and wait for the user's choice. The desktop has to show a real menu at the mouse. Headless runs need to script which item is picked and log the menu, so tests can drive it.

The Host interface offers message boxes, window open and close, print set-up, and a setBusy hook with a no-op default. Nothing lets program code show a popup and get an answer back, so the new browse manager cannot offer its actions menu. I'll add a small value type for the menu: a title plus items in order. Each item keeps its text with the '&' mark and has a disabled flag, and an item whose text is "-" is a separator. I'll also add a virtual showPopup that blocks the calling program thread. It returns the 1-based place of the chosen item, or 0 when the menu closes without a choice. The default returns 0, like setBusy, so hosts that don't override it still compile and simply get no choice. Returning the index rather than the text keeps duplicate labels distinct.

Separators and disabled items must never come back as a choice. Every host has to honour that, and the header comment should say so. The desktop host runs a QMenu on the GUI thread and waits on it when called from elsewhere. The headless host takes queued choices by text and logs a Popup event. Tests should check that a queued text picks the right index, and that a disabled item, a separator, an unknown text or an empty queue all yield 0.